The job header of the printed report (the title and its underline, the Opis/Data/Maszyna/Farba fields, then "Dane" and its underline) is built only inside the full report builder. Other reports, such as per-window ones, need to open with exactly the same header. That header should be available on its own, and a test should confirm that every printed report starts with it.

Today printedReport builds the whole printed report in one piece. It pushes two empty lines, the title with a 34-dash underline and an empty line, then the four job fields from the tone window, then an empty line, "Dane" and "----". Only after that come the sections. Nothing else can reuse that opening, so other report kinds would have to copy it and could drift from it. I am moving those twelve lines into printedHeader, which takes a ToneReportData, and having printedReport start from its result. I prefer this to adding a flag to printedReport, because other callers only need the header, not the section logic. The text report gets the same treatment through reportHeader.

The test should pin down the header's size of 12 lines. It should check that the title sits at index 2 in column 14 and that "Farba: Huber" sits at index 8. It should also check that the first 12 lines of a filled printedReport equal the header, so the two can never diverge.